When a plate's agreed stroke angle is wrong, for instance when it comes from another text line or from letters with non-upright strokes such as L, A, V or K, shearing each character by it spoils characters that the plate rotation alone would have left readable. These characters then read with low confidence. Such weakly read characters should still come out confidently.

Today `load_candidates` builds every candidate inside one loop. It resets the candidate, sets index and tilt, takes the kind and location from `char_locs`, and loads from the label map or from grey pixels; merged blobs get a margin. The recognizer then deskews or rotates, shears, and reads once. To read a sheared character again turned only with the plate, I need a fresh copy of region i. Copying the already-processed candidate won't work, because its pixels have been sheared and trimmed.

So I am moving the loop body into a public `load_candidate(regions, i, c)` and having `load_candidates` call it once per region. It returns without doing anything when there is no plate or when i lies outside `bounded_count(regions.count)`. It resets `c` itself, so a twin slot past the twelve loaded candidates can be reused safely. The header comment and declaration need updating too. The recognizer also has to make sure `char_candidate_slots` holds twice the loaded candidates. A test should read a plate at slants of 78, 90 and 102 and expect every character to read confidently each time.